When locking a service folder fails for a reason other than another run holding the lock, the error only says "can't lock the service folder" plus the path. It gives no hint why, so permission problems, unsupported filesystems and the like look identical. The message should include the system's reason for the failure, while the existing wording for the busy case stays as it is.

In service_hold, file_lock_within is tried on dir.fd with LOCK_EX and the time left until the deadline. On failure the code picks between two messages with a ternary: busy_line when busy is set, otherwise "can't lock the service folder " plus service.string(). The second branch covers every failure that is not contention, but it throws away errno. I split the ternary: the busy case returns busy_line unchanged, and the other case appends ": " and std::strerror(errno). That needs <cstring>. I read errno right away inside the fail argument, before anything else can overwrite it. I should check that file_lock_within leaves errno from the failing call in place when busy is false, so it does not reset or clobber it, for example by closing something on the way out. Otherwise the text could be misleading.

While in this file I also put the "files" branch of service_temp_name on one line, using base.npos. It still accepts exactly 2 * SHA512_BYTES lowercase hex characters, so its behaviour is unchanged. A test should make the lock fail for a non-busy reason and check that the message has the path followed by a system error string. It should also check that contention still yields busy_line exactly.